When a `CallerIdentity` or `ExpectedUser` is created without explicitly setting its error fields, those fields should reliably hold the "no error" value. Callers and tests should not need to spell out a trailing empty error just to avoid stale or unset values.

Both structs already give their plain members in-class defaults, such as `is_local_system = false` and `valid = false`. The `Win32Error` members (`error`, `session_error` and `image_error` in `CallerIdentity`, and `error` in `ExpectedUser`) have none. If `Win32Error` is a plain scalar or a type without its own constructor, which is probably the case, then a default-initialized struct such as `CallerIdentity id;` leaves them indeterminate. Aggregate initialization that stops short of them also relies on implicit value-initialization and may trigger missing-initializer warnings. That is why the test helper `Console` currently passes a trailing `{}`.

I'll give each of these members a `{}` default member initializer. This keeps the structs aggregates, so brace-initialization at existing call sites keeps working. It also fits the style of the neighbouring `bool` members. Adding a constructor would be the alternative, but it would break designated and positional brace initialization. Once the defaults are in place, `Console` can drop its explicit `{}`. A test should check that a default-constructed `CallerIdentity` and an `ExpectedUser` built from only `sid` and `session` report no error.